When a list's outgoing mail server takes no connection or gives no greeting, every mail in an update pays that server's time limit again. Each post re-discovers that the server is down, and so does each administrator's notice. A pass with several waiting posts can then hang for many timeouts against a server already known to be unreachable. Within one pass, a server found down should be tried only once. Later sends to it should fail at once and wait for the next pass as usual. The next list's update should try the server afresh.

Right now deliver in the sending code loops over KOVASMTP_SendEMail attempts. It classifies each result into a Delivery kind. It retries only Transient failures, pausing between tries, and returns at once on a refusal or ServerDown. Nothing carries the ServerDown outcome past the call that saw it. The next post's distribute starts with serverDown false and tries the first member again. SendToAdministrators presumably goes through the same path, so it also probably waits out the timeout again. The cost is one timeout per message instead of one per pass.

I want a small per-process record of the servers found down, each mapped to the code it failed with. deliver checks the record first. On a hit it returns ServerDown with the stored code and never calls the library, so callers see the same result as on a real failure. When classify yields ServerDown, deliver records the server. I am not putting a flag on MailList or in distribute, because administrators' notices and member sends would each need their own plumbing. Keeping it inside deliver covers every sender at once. The record needs an explicit reset: ForgetServersDown, called at the top of UpdateList, so each pass gets a fresh try. distribute also seeds its local serverDown from ServerDownThisPass(list.smtpServer). A post arriving after the failure then goes straight to waiting, without even one short-circuited call per member. Refusals and Transient failures are not recorded; only ServerDown is. The record is not thread-safe, which seems fine if updates run one list at a time, though that still needs a look.

A test should point the list at an address where nothing listens and have two waiting posts plus an administrator member. It should run one pass and count "Sending to:" lines in the output, expecting exactly one. Both posts should still be marked sent, and no retry pause should have happened.